When flashing fails because the serial port will not open, the tool explains why by opening the port a second time and reporting whatever that attempt fails with. It should instead report the error from the open that actually failed. The retry can succeed where the first attempt did not, and then nothing is explained. It can also fail for a different reason than the first, so the advice given (for example the group membership hint for EACCES) may be wrong.

Right now, when `link.OpenPort(port)` returns false, RunFlash calls ExplainOpenFailure(port). That function builds a fresh CSerialPort and opens the device again. If the open succeeds, it returns quietly. If it throws CSerialException, it prints GetErrorMessage and, on EACCES, looks up the device's owning group with stat/getgrgid and suggests usermod. The second open is the real problem. The device may have changed state in between, so the explanation can be missing or can describe a different failure. So the code that opens the port first should remember why it failed. I'll have CBootLink::OpenPort keep the errno-style code in a public member. It is set from CSerialException::m_dwError, and set to 0 on success or on any exception that isn't a serial exception. RunFlash then passes that code in.

ExplainOpenFailure then takes the code as a parameter. A zero code means there is nothing to explain, the same as the old "it opens now" case. To get the system text, it constructs a CSerialException from the code and calls GetErrorMessage. This probably relies on that class having a constructor that takes an error code, and that still needs a check. The EACCES group hint stays the same, still falling back to "dialout" when stat fails. A test should open a port without permission and check that the code stored on the link is EACCES and that the group hint prints. It should also check that a non-serial exception leaves the code at 0, so nothing is printed.